Graph sources that list only some fields under includedfields store the wrong numbers. When fields that come earlier in a record are left out, the fields that remain take values that belong to other fields. Each included column should hold its own field's value. Separately, when a summing source adds up several periods, nodes whose name contains an apostrophe (such as "O'Brien") are not merged correctly. They should be summed like any other name. Both problems silently corrupt the statistics that users read back.

For graph sources, each record carries a mask that tells which fields are present, and the values come in groups: an integer group, a floating group, a count and one more group. In the existing test graphRowsFromEachRecordsOwnMasks, every field is wanted, so the columns and the record's values line up one to one. With an includedfields list that skips Sessions and Throughput in, the columns no longer match the record's own order. My guess is that the decoding code fills the included columns in sequence from the record's values, so New sessions gets the Sessions value and Throughput out gets Throughput in. The fix is to find each included field's value by where that field sits in the record's mask and value groups. A column's position in the table should not decide it. I prefer this over reordering the includedfields list, because the list only picks which fields are kept. The mask is what decides where a value sits in the reply.

The second problem is in summing over periods. Rows for the same name from different periods have to be merged into one row. A name with a single quote probably breaks that step, most likely because the name is placed into an SQL statement as text and is not bound as a parameter. I still need to look at exactly how the merge looks up or updates an existing row. Binding the name as a value is the sound fix. Doubling the quotes by hand would only cover this one character.

For the graph test, I build a source with New sessions, Throughput out and Service included. I send one record whose mask is 0xF plus bit 12, with values chosen so that each position is distinct: 1 and 2, then 3.5, 4.5 and 99, then 3, then 5 and 6. The columns should be timestamp, parent, name, New_sessions, Throughput_out and Service. The single row should be 60, null, null, 2, 4.5 and 6.0. If any value comes from a neighbouring slot, the test catches it.

For the summing test, I extend periodsAddUp so that both periods contain "O'Brien", with 4 and then 6. The row should come out as 10.0 for Bytes_in and 0.0 for Host. I also check that the source has not failed, which shows the quote did not make a statement fail. The rows for Mail, Shop and Web keep their earlier expectations.